With a skin loaded, two things look wrong. At fractional display scales the menu bar's bottom line does not reach both ends of the bar as one clean line. Focus marks also show on controls that do not have focus. The bottom line should run end to end at any scale, and only the default control or the focused one should carry a mark.

Today the menu bar's eventFilter fills the bar and then strokes its bottom edge with drawLine from bottomLeft to bottomRight, using the menuBorder pen. At a non-integer scale a cosmetic line of one logical pixel lands across device rows, and the stroke's ends are not guaranteed to cover the full width. Filling a one-pixel-high QRect across r.width() at r.bottom() instead covers exactly the logical strip, so it reaches both ends whatever the scale. The menuBar test should check the last three device rows as well as the top ones, because at the test's scale the line can fall across several device rows.

Separately, marksFor builds marks for any control, even one that is neither default nor focused. I will return empty Marks early when isDefault is false and State_HasFocus is not set. A test should pin this down: an unfocused, non-default control gets no mark.

Elsewhere, shownLook now returns the completed look, so show() assigns it directly.